The free-memory figure rounds the wrong way on exact halves: an amount of exactly 0.125 MiB shows as "0,12M", and 2.625 MiB as "2,62M". People expect everyday rounding, 0,13M and 2,63M. The shown figure should round exact halves upward and carry correctly into the whole mebibytes.

Today freeAmountText converts the byte count to mebibytes as a long double and narrows it to double. twoDecimals then formats it with std::to_chars, fixed, two places. Byte counts divided by 1024² are exact binary fractions, so values like x.125 really are halfway. to_chars rounds a tie to even, which gives x.12. Nudging the double with an epsilon would be fragile. Since the input is an integer byte count, I'll do the whole thing in integers instead: the whole part is bytes / MiB, and the hundredths are the remainder times 100 plus half a MiB, divided by a MiB. That drops the charconv include too.

The one edge is when the hundredths round up to 100. That has to carry into the whole part, so 100 MiB less 1/256 MiB shows 100,00 and not 99,100. The multiply stays below 100 MiB, so it can't overflow. The percentage stays truncated as before.

The tests should pin down four cases: an exact half (0,13M), a half with a nonzero whole part (2,63M), one byte below a half (0,12M), and the 99.995 carry (100,00M). Each also checks the truncated percentages.